When a script on the harness is ended by a signal, the run's result carries only a status such as 0x40000009 or a negative signal number. The controller knows no such code, so the result says nothing about what happened. The harness should send error text that names the script and the signal, for example "Script Encode was ended by signal 9 (Killed)". The controller must store that text literally in the result and in its log, whether the answer comes locally or over the wire.

A second case is also wrong. A run that resumes after a restart, on battery and still expecting a disconnect, must not take such a killed script for the machine going down. That run should end with the harness's error.

Today a script killed by a signal reaches the controller as a bare status. The table in the script-exit header puts signals such as SIGTERM, SIGKILL and SIGHUP at 0x40000000 plus the signal number, and signals such as SIGSEGV and SIGABRT at the negative signal number. No error record comes with it, because the script never wrote one. So the result has an error code and no explanation. The existing controller test covers only status 3104 with texts that contain "%", and it checks only the result, not what gets logged.

On the harness side I am adding ScriptSignalText beside ScriptExitCode. It gives the script's name, the signal number and the signal's description, and returns an empty string for a normal exit or an unknown signal. Its test there pins the exact texts for "Encode". That side also covers a script that logged an error record and was then killed: the response should name the signal, not the stale record. On the controller side nothing should need to interpret the signal again. It should treat the status and text like any other failure and keep both verbatim. That is the reason to send the text from the harness rather than decoding the status in the controller: only the harness knows the script's name and how the process ended.

The riskier part is the resumed run. The shutdown-signal base exists because a machine going down sends signals to its scripts. A run that resumes after its restart, on battery, with SetExpectedDisconnect still true, could probably read a 0x40000000-range status as that expected shutdown. It would then start the shutdown timer instead of recording the error. That check needs a look in the running state. The response itself is no disconnect, so it must end the run as an ordinary failure.

For the controller test, I turn the answer list into status and text pairs. I keep the three "%" texts at 3104 and add 0x40000000 + 9 with the Killed text and -11 with the segmentation-fault text. Every case runs both locally and with SendAsOnTheWire. Besides the result's code and message, I capture the log and expect the line "RunningState::ProcessMessage: <text> (<status>)", with the text exactly as sent. This catches any place where the text is used as a format string or loses its "%".

A separate test loads the run, sets battery and expected disconnect, and has the harness answer with the Killed status and text. It asserts that ShutdownTimer was never started and that the result holds 0x40000000 + 9 and the same text. Related work in other files is background: MessageData handles very long base64 values, and aggregation refuses scenario files that do not verify in every step that hands over a file.